`library open` currently writes the message store in the work directory even while the program itself is running there. That can clobber the live program's data. The command should refuse to write in that case and fail with a clear message. It should also leave no stale lock behind when it succeeds.

Today the Open case in runLibrary calls writeStoreFrom with the matches straight into inv.dir, and nothing checks for a running program. The program guards its directory with a lock file at kLockFileName, and WorkDirLock in the lockfile header already handles that lock. So the CLI should take the same lock the program takes, not invent its own check. I scope a WorkDirLock to the Open case alone, because only Open writes the store. If owns() is false, I throw an Error that names the "already launched or UPLOAD.TMP exists" condition and includes the lock path. Once the write is done, I release the lock explicitly so no lock file lingers.

The test should cover both directions. After a normal open, there is no lock file in work_. While the test itself holds a WorkDirLock, the command exits with status 1, stderr contains "Pelarin is already launched", and mes1.tmp is byte-for-byte unchanged. The test then releases its own lock so the later thread checks run normally.